The cancel-reason window blocks apostrophes in the reason box by comparing the key against a file-local constant named Apostrophe with the bare value 39. A reader has to know that 39 is the apostrophe's code. The key should be written as the character it is, so the check reads plainly, in line with the project's move away from raw key numbers.

At present txtcanreason_KeyPress first calls shared::SendTabOnEnter, then sets keyAscii to 0 when it equals Apostrophe, an anonymous-namespace constexpr of 39. The comment above it explains why: an apostrophe would end the reason's literal in the cancellation statement. Nothing in the form's code uses the constant besides this one check. Elsewhere the project is giving up magic key numbers. SendTabOnEnter and other forms now compare against forms::keys::Enter, CtrlD and CtrlEnter. Those are control keys with no printable form, so a named constant makes sense for them. An apostrophe is printable, and the char literal '\'' says exactly what is meant.

So I'll compare keyAscii against '\'' and delete the Apostrophe constant. I won't add a keys entry for it. A character's own literal is clearer than any name. The char promotes to int 39, so the behavior stays the same. A test should check that typing an apostrophe into txtcanreason leaves keyAscii at 0, and that other keys, Enter included, still go through the tab handling unchanged.